Opening one of the game's longest texts, such as a book's theory or the manual at about 2,000 words, is slow. The text widget lays out every paragraph and rasterises the whole text into one texture before anything appears. The reader should see the first screen almost immediately, and scrolling through the rest should never stall a frame. Existing users of the layout's height, line positions and texture must keep working.

Today the RichTextLayout constructor does all the work up front. It builds a Pango layout for every paragraph, records the paragraph tops and line tops, and sums content_height_. It then paints the laid-out paragraphs that start within the canvas onto the shared canvas, capped at MAX_TEXTURE_EDGE, and stores the result in texture_. Building the widget therefore costs a full layout plus a full rasterisation, even though only one window of it is shown. Caching the whole texture elsewhere would not help, because the first build is the cost the learner waits for.

I want the work to happen only when it is needed. The constructor will keep the paragraphs and lay them out incrementally, up to whatever depth a caller asks for. Pixels will be made in fixed-height strips, each rasterised once when it first comes into view, through a new draw(renderer, offset, area) method. content_height() and line_tops() will become const accessors that finish the layout. texture() will build the whole picture lazily on first use, for existing callers. Because this mutates cached state behind const methods, the state goes into a shared State struct, so copies share the laid-out text rather than repeating it.

Ink can reach past a paragraph's logical box, so each strip must also paint paragraphs that come within a small overhang of it. Zero width and texts with no visible characters must still produce nothing. The widget should draw through the new method, and the benchmarks should time the first screen, the full layout, and the worst frame while scrolling to the end.